The sample question sets that ship with the quiz (the default one and the English one) are too thin for the largest round the options allow. That round needs 25, 15 and 10 questions across the three difficulty levels, plus three spares for the "next question" jokers. Both sets should be able to serve it. Each question should be unique and have four distinct answers, and its explanation should link to the entries it names, with every link resolving to an existing entry.

Today a round is drawn per level from whatever QuizRound::GetQuestions returns for a set. If a level has fewer questions than the round size plus the jokers, the biggest configuration cannot be filled. I am extending both DataBase::seQuestions and DataBase::seEnglishQuestions in the data so that each level holds at least 28, 18 and 13 questions. While adding content, I also want the existing entries to meet the quality bar. No question text may be duplicated, since a repeat would waste a slot. Each question needs four different answers, because otherwise a choice collapses. Each explanation needs at least one <a>…</a> link whose target, taken up to the first '/', resolves through DataBase::GetAtom to something other than nothingAtom.

The test should pin all of this down for both sets in one loop. It counts questions per level and asserts each level lies in 0..2 before indexing the counter array. It keeps a set of question texts to catch repeats, and it checks the answer count through a std::set. For links, it walks every "<a>" occurrence, requires a matching "</a>", and looks up the target's prefix before any slash, so sub-paths still work. Checking lower bounds rather than exact counts leaves room for the sets to grow. Most of the work is in the data files, which probably also need their links fixed where names are mentioned without a link.